After fixture counts are entered in the schedule's demand window and it is closed, the row keeps only a total of fixture units. The count behind it is lost. The row should keep the per-fixture counts and still show the load they give. Then the breakdown can be reopened, listed and reported, and not just multiplied out once.

The test for the demand window enters kToiletsCounted toilets and closes the window with Return, then Escape. It then asserts that segment kDemandRow stores fixtureUnits equal to that count times the first fixture's Total load. That assertion pins the old behaviour, where the count is folded into one number. The segment now keeps fixtureCounts per table row, and other code already reads them: fixtureListText in the schedule cells and the report's fixture tables. So the test should check what is kept and what is shown. It checks that fixtureCounts is not empty and that its first entry is kToiletsCounted. It also checks that the model's DisplayRole at the kFixtureUnits column reads the count times the first fixture's Total load.

Checking the displayed cell, and not a stored figure, makes sure the load is worked out from the counts. The name "S5" stays unchanged. Alongside this, the fixture title, which was duplicated in the report and schedule code, and the load-column name, which only the report code defined, move into one shared FixtureNames place so the tooltip and the report agree.